Several test suites repeat the same setup: a fixture that turns on two side-by-side monitors and the compositor. The check for a running window manager's check window is also written out twice, once in the Recovery tests and once where the X session waits for openbox to start. The copies can drift apart. I want one shared definition of that common desktop and one shared way to find the manager's check window, so the tests and the session agree on what "a manager is running" means.

Right now Recovery, Arrangement and Soak each derive from SombrixTest and set options.monitors = twoMonitors() and options.compositor = true in their constructors. Recovery also has a protected managerWindow() that reads _NET_SUPPORTING_WM_CHECK on the root and trusts the result only if that window names itself. XSession::startWindowManager runs the same two reads inline inside its waitUntil loop. So the same rule exists in two places, one reached through client() and one through a raw connection. I plan to add a managerWindow(xcb_connection_t*) next to topLevelOf and rootChildren, built on atom, value32 and rootOf. Taking a plain connection lets both the test fixture and the session use it; the session has no TestClient. The self-naming check stays exactly as it is. A stale root property, or a check window left by a manager that has exited, still yields nullopt, and the replacement test depends on that.

For the fixture, I add an OnTwoMonitors base class beside SombrixTest. Recovery and Arrangement derive from it and keep their other helpers. Soak only needs an alias. The Recovery call sites become managerWindow(connection()). The session's wait loop becomes a has_value() check with the same 20-second limit. No new test is needed: the existing replacement test still checks that the manager window changes and that the arrangement comes back right, and every session startup exercises the shared check.